The tray icon's context menu is created as soon as the main window is built, whether or not the desktop has a notification area to show it in, because the window reaches into the menu at construction just to connect to it. I want the menu to exist once the icon is placed in a real notification area. Without one, it should be made only when something first asks for it, and then behave exactly like one made up front: same menu each time, opening and command choices reported. The main window should hear about the menu opening and commands through the icon itself. While at it, cover with tests that every tray state ships its picture in the sizes notification areas request, that the window and progress pictures are bundled, and that the unregister switch is recognised in any case among other arguments.

Right now AgentMainWindow connects to QMenu::aboutToShow and TrayMenu::command on m_tray->menu() in its constructor. That call is what forces the menu into existence, whether or not a notification area is there. To change when the menu is made, the window must stop holding the menu directly. So TrayIcon will forward two signals of its own, menuAboutToShow and command, and the window connects to those on m_tray.get().

Inside TrayIcon, add() should create and attach the menu when QSystemTrayIcon::isSystemTrayAvailable() is true, because the area shows the context menu by itself and it must be ready. Otherwise menu() builds it on first call and wires its signals to the forwarding ones. hasMenu() tells callers whether it exists yet. I prefer this to making the window check for an area and create the menu itself: that would spread the creation rule across two classes and leave the window coupled to the menu's lifetime again.

The main window's rebuildTrayMenu now runs off menuAboutToShow. It also has to cope with being called when no menu exists, since other code paths probably call it when session state changes. Calling menu() there would create the menu just to fill it, which is what I am trying to avoid. So it returns early when hasMenu() is false. A menu made later gets filled when it opens, because opening emits menuAboutToShow. I should still check the other callers of rebuildTrayMenu to confirm that holds.

The test has to run both with and without an area. I'll use a SystemTrayStub helper that takes ownership of the tray selection, and assert isOwner() so a busy environment doesn't silently run the wrong case. Qt learns about an area appearing or going away through its event loop, so the availability check must be a QTRY_COMPARE, not a plain compare. Then I add the icon and check that hasMenu() matches whether an area exists. After that, both cases should converge. menu() returns a menu, hasMenu() becomes true, a second menu() returns the same pointer, and emitting aboutToShow on it fires menuAboutToShow exactly once. Triggering the Open action after a rebuild must produce one command signal carrying TrayMenu::Open. The command may go through a queued path, so that count also uses QTRY_COMPARE. I remove the icon at the end so nothing lingers between rows.

The picture checks are straightforward data-driven tests. For each TrayIcon state (signed in, signed out, connection error, new version), TrayIcon::icon must report 16, 32 and 64 pixel sizes among its availableSizes. That needs the icon to be built from explicitly sized files rather than one scalable image, which I need to confirm in the resource setup. The ":/windows" and ":/progress" resource folders must each contain at least one PNG. Both tests catch a resource file falling out of the build.

Finally, I'll add a parsing row with "-show" followed by "-UNREGSERVER" that expects Unregister. This pins down that the switch is matched case-insensitively and not only as the first argument. The existing "not a whole word" row keeps guarding against prefix matches.